The printer-choice dialog is currently reached through the shared application context, so every worksheet form and every test goes through it to open or inspect the dialog. The worksheet forms and their tests should receive the printer dialog as a separate dependency. The context then stops carrying worksheet-specific UI, and tests can hand in the dialog explicitly.

Right now the printer-name test builds a worksheet form with `Schede::Aperto(contesto, tipo)` and opens the dialog with `Schede::dialogoDalMenu(*modulo, contesto, ...)`. The helper then reaches `FrmStampante` through `contesto.dialogoStampante()`. The dialog is owned by the printer-dialog object, which lives next to the context in both the real and the fake program setups. So the test should get it the same way it gets the context. I'm adding `dialogo()` to `Ambiente`, mirroring the existing `contesto()`: it returns `vero->dialogo` or `*finto->dialogo`, depending on which environment is active. Both `Aperto` and `dialogoDalMenu` then take it.

The helpers' signatures change, so every caller has to follow. That includes the CUPS failure tests and this parameterised test. Printer state assertions still go through `contesto`, since the chosen printer stays there. The test should still pin down that the dialog opens from the menu, lets a name be chosen, and comes back hidden. It should also check that the choice is read and printed, for both the real and the fake environment.